The parallel record writer hand-rolls its own read-ahead and in-order write loop over the block ring. The parallel container walker has a near-identical copy of that loop, each with its own counters, flags and exit conditions. Two copies of this logic can drift apart in subtle ways, especially in how failures are reported once in-flight blocks drain. I want this ordering logic to live in one place and both callers to use it. The writer's block sizing should also follow the encoder's own maximum block size. Output and error reporting must stay exactly as they are.

Today `write_records_parallel` keeps `next_write`, a `reading` flag and `read_status`, and loops by hand. While `ring.handed_out() - next_write < in_flight`, it fills the next slot with `fill_block`. On a read failure it stops reading. It marks a slot `last` when `read == streams.total` and stops after that slot or an empty one, then calls `hand_out`. Once no slot is free or reading has stopped, it waits on `wait_done(next_write)` and calls `write_record`, returning at once if that fails. When `next_write` catches up with `handed_out()`, it returns `read_status`, which is either the read failure or the normal result. The walker does the same dance with `delivered` and `walking`, so the ring is the natural owner of it. I'm giving `BlockRing` a templated `run_in_order(produce, deliver)` plus a `Produced` result. `slot` and `last_slot` hand out; `nothing` re-offers the same slot, which the walker needs for need-input and header events. `end` stops producing but still drains what is out. `stop` and a false deliver abandon at once. A plain callback class would also work, but the template keeps the lambdas inline and costs nothing.

In the writer, the producer returns `end` when `fill_block` fails, `last_slot` for the final or empty block, and `slot` otherwise. The deliver lambda stores `write_status` and returns whether it is `fold_ok`. The result is `written ? read_status : write_status`. I checked the edge cases against the old code. A read failure still lets every earlier block be written before the read error comes back. A write failure still wins, even after a read failure. A zero-length stream still produces one empty block flagged last, because `read == streams.total` holds immediately. `read_status` still starts as `records_written`.

Separately, the slot's output pointer, the chunk passed to `fill_block`, and the capacity passed to `FoldEncode` all switch from `container_block_size` to `FOLD_ENCODER_MAX_BLOCK_SIZE`. The serial path and the handle creation switch the same way, so all the encoder buffers agree on one bound. I still need to confirm that `block_in_flight_size` is at least twice that maximum, since output now sits at input plus the maximum. I also need to check whether `container_block_size` has other users that expect the same value.

Tests should pin that the container bytes are identical for one worker and several. A source failing mid-stream must yield the earlier records and then the read error. A write failure must stop further writes and return that failure. Empty input must produce exactly one last record. The walker needs the same coverage for faults and early header rejection.